The title scene never reads joypad input, so the attack/decide and jump/cancel checks miss joypad presses there. Separately, loading the option file rejects any file that is not exactly 4 bytes long. Only the stored difficulty value should decide whether the file is valid.

Today LoadGameOption reads into a buffer one byte larger than kOptionSize. It treats any read of a length other than kOptionSize as value -1, which ends the process. So a file of 1 to 3 bytes, or of 5 bytes, is fatal even when its bytes would form 0 or 1. I'll fill the 4-byte image with the current GameDifficulty first, then read up to 4 bytes over it. A short file then replaces only the low bytes it has, a long file is read no further, and the decoded value alone is checked against 0 and 1. Checking the length instead would keep the rule the task wants gone. The header comment has to say this, and the file-case tests need a starting difficulty per case, since a short file now depends on it. A 1-byte file of 01 over 0 should pass, and 02 should end.

For input, the button tests read PadInputWord, and probably nothing fills it while the title is shown. I'll add CommonUse::StoreInputWords, which sets MenuInputWord from keyboard plus joypad 1 and PadInputWord from joypad 1 alone. EventTitle gets an Update override that calls it first thing. A test should set the pad and check that IsFirstButtonDown sees it.